The device-entry tests put spin-box values the real options page would never allow, such as a row count of 4 on a matrix keyboard whose page caps rows at 2. The tests should only use values inside the page's spin limits, so the generated entries they check match configurations a user can actually make.

Right now the tests drive the fake options page with whatever numbers they like. MatrixKeyboard sets KbRowCountSpin to 4 and expects "MatrixType = 4, 4" with "4 Rows at PortC". On the real page that row count is bounded to at most 2 for this keyboard. So the test pins down output for a state that cannot happen. Once the fake honours spin minimums and maximums, as I mean it to, that value gets rejected or clamped and the expectation becomes wrong. I'd rather lower the value to 2 and expect "MatrixType = 2, 4" with "2 Rows at PortC" than widen the fake's limits, because the point is to mirror the page.

EightColumnKeyboard still wants 4 rows, which is legal there. The fake probably doesn't run the page rule that raises the limit when KeyBoard8Chk is checked, so I'll give KbRowCountSpin a maximum of 6 before setting the value, noting that this mirrors the page. The display test needs the same treatment: Disp7StartSpin gets bounds 0 to 5, matching the page rules without mux and blank, before it is set to 5. Other tests that set spins probably need a look too.